Recorded (diff) actions that report success currently seem to get an undo step even when the document is left exactly as it was. We want a step only when the workspace actually changes, so no empty undo entries pile up and the newest real step stays on top. The tests must reflect this.

Right now the tests for recorded actions rely on the work callback's return value alone. In the action wrapper test the lambda just increments `runs` and returns `result`, touching nothing in the workspace. The other handler tests do the same with `did`, or just return true. Once diff recording drops steps that change nothing, these callbacks would stop producing steps and the step-count expectations would fail. So the work has to really edit the document when it claims success.

For the wrapper test the workspace `ws` is created after `work` is defined and after it has already run twice without a processor. So I capture a `shared_ptr<ModelWorkspace> into` by reference and assign it once `ws` exists. The work places a text (via `test::place` and `test::make_text`, from the test kind header) only when `result` is true and `into` is set, using `runs` as a coordinate. That way each call lands somewhere new. The earlier direct runs stay harmless, and a false result still changes nothing. A comment explains why. In the handler test I would also pin down that a done-but-unchanged action returns true yet leaves the undo stack size at 1.